The bare Win32 yardstick program that mirrors the launcher's window under Wine creates its controls without setting any font, so they draw in the system default. Start-up timings taken against it therefore mix the launcher's own work with differences in fonts and control styling. The yardstick should draw its controls like the launcher does, so that the comparison measures only the launcher's own overhead.

Right now main walks Form1Controls, creates each control with CreateWindowExW under its parent (or the main window when the parent isn't found in the windows map), and never sends WM_SETFONT. Every control keeps the default GUI font. The launcher gives controls their described fonts, so the two programs do different font work at start-up and the comparison isn't fair. The header comment should also say this program carries the launcher's manifest so the same common controls draw it. That manifest has to be embedded through the build, which is outside this file, so I still need to check that it is hooked up.

For the font I'll reuse platform::win32::CreateDescribedFont from Win32Look.h rather than write a second CreateFontW path, so that both programs turn a description into an HFONT in the same way. Each control's font follows the description: its own font if set, otherwise the closest ancestor's, found by matching names in Form1Controls, and finally Form1Description().font. I'll walk up the parents with find_if in a small helper. Each control creates its own HFONT and the program never frees any of them. That is fine for a short-lived yardstick. WM_SETFONT goes out with redraw FALSE, since the window isn't shown yet. A check should confirm that a nested control with no font of its own gets its parent's font, and that top-level ones get the window's font.